Searching very large trees, such as a hundred thousand or a million entries, does too much bookkeeping for every entry found. That wastes time in the walk's hot path and can make the window less responsive. The running totals the window shows must stay exactly as accurate as now.

For every entry, the sink copies the figures into the batch it is gathering, then copies the whole totals struct into the optional `gathering.totals`. That includes the current folder's text, which costs a reference-count update or more on each entry. Yet the folder only changes once per folder, while the counts change with every entry. My plan is to copy the whole struct only when `gathering.totals` is still empty or its folder is no longer shared with the incoming one, checked with `isSharedWith`. Otherwise I overwrite just `fileCount`, `dirCount`, `folderSize` and `listedSize`.

I use sharing, not comparing the text. That makes the check constant-time, and a folder with equal text but separate storage just takes the full copy, which is still correct. I need to check that the totals struct holds nothing else that changes per entry, because such a field would otherwise go stale. If `handOver` probably resets `gathering.totals`, the next entry copies afresh. A test should pin down that the totals a handed-over batch carries match the last report exactly: folder, both counts and both sizes, including across folder changes inside one batch.